The device-loop benchmark/allocation test builds its own Direct3D9 device by hand. It fills in present parameters with a fake window, creates the device, and releases everything in its own destructor. Another test already uses a shared headless-device helper, so this setup is duplicated and can drift from how the other tests create devices.

This test's fixture should get its device the same way the other tests do. It must keep its own texture setup, lighting helpers and per-frame allocation counting. The device it builds must not change: same size, hardware vertex processing, 16-bit depth buffer and immediate presentation.

Right now DeviceSetup holds its own IDirect3D9 pointer, IDirect3DDevice9 pointer and a stack HWND__. Its constructor calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with kWidth by kHeight, X8R8G8B8 back buffer, discard swap, windowed, auto depth stencil in D16 and immediate presentation. It then creates a HAL device with hardware vertex processing. After that it builds a managed 64×64 A8R8G8B8 texture with a full mip chain. The destructor releases the texture, the device and then the Direct3D object.

The shared helper now lives under testsupport/HeadlessDevice.h; the mesh/skin test includes it from there. My plan is to make DeviceSetup derive from HeadlessDevice and pass it the same choices: kWidth, kHeight, D3DCREATE_HARDWARE_VERTEXPROCESSING, D3DFMT_D16 and D3DPRESENT_INTERVAL_IMMEDIATE. I also pass a false flag, which I expect selects a non-special mode such as windowed or no multisampling. I still need to confirm that against the helper's signature so that each parameter matches the fields I'm dropping. The alternative is to keep the hand-rolled setup and only share a parameters struct. That would still leave two owners of the device lifetime, so inheriting is cleaner.

Ownership order matters. The texture is created from the base's device, so the derived destructor must release only the texture. That runs before the base destructor releases the device and the Direct3D object, which keeps the old teardown order. The texture loop and lightAndTexture already use `device` and should resolve to the inherited member unchanged. After the switch, the test's allocation counts and rendering checks should behave as before. That will tell me the device configuration really is equivalent.